On the update pane, once news items have been added, later state updates can write the status message into one of the news items instead of the pane's own message field. The message should always go to the pane's message field, however many times the state is shown and however many news items exist.

Today ShowState looks up the message field each time it runs, calling TextWidget(root, kMessageId). The news items are built from that same widget's definition, so they carry the same id, 107012. After the first batch of news is added, that lookup can probably land on a news item rather than the real message field. So the message text goes to the wrong place, and a news item gets overwritten. Renaming the id on the news items would touch the code that builds them, and other code may rely on that id. I would rather find the real field once in OnCreate, before any news exists, and keep it in a messageWidget member on CTZ2Update. ShowState then uses that member. I also set widgetKind to kPaneRoRectWidget in the constructor as part of this.

If the lookup in OnCreate finds nothing, the member stays nullptr. ShowState still returns kResultCreateFailed in that case, so a missing field is handled the same way as before. The header needs the new member and a forward declaration of CTxWidget. A test should show a state with news items present, then show another state. It should check that the message text lands in the original field and that the news items keep their content.